The new-player screen builds its picture and sound paths by hand: backslash separators glued onto ProgramDir or DataRoot, with the music folder spelled "Music" in one place and "music" in another. The screen's files should instead be listed once, each tied to the right root, like the login, menu and info screens. Then it is clear what the screen needs, and the paths can be checked and tested without opening the form.

Right now TNewLoginForm::FormShow loads its background from ProgramDir plus "\\gfx\\NewLogin.bmp" and plays DataRoot plus "\\Music\\ll4.wav". CreatePlayer picks DataRoot plus "\\music\\L2.wav" for a boy or "\\music\\L2k.wav" for a girl. Each path is assembled inline, so the folder spelling and separator style drift, and nothing outside the function knows which files this screen depends on. The sibling screens are moving to per-screen file tables whose entries resolve with In(ProgramDir, DataRoot), so I'll do the same. I'll add a NewLoginFiles header holding Background, Greeting, Boy and Girl. Passing both roots lets each entry carry which root it belongs to, so the call site no longer has to remember that pictures hang off ProgramDir and sounds off DataRoot. The boy/girl choice stays a conditional, but over two table entries rather than two literals.

The new header has to exist alongside the include. Its entries must name exactly the same files as before, including that the background is under the program folder and the sounds under the data folder. A test should pin down that each entry resolves to the expected location for given roots, and probably that the mixed "Music"/"music" spelling no longer matters.